When the scripts ask to target the player's own character, nothing happens: there is no native for that request, and the console services interface has no hook for it. Self-targeting should send a target request for the player's own character at the pawn's position, with the Shift state. Without a pawn it should do nothing.

The console services interface is a set of virtual hooks with empty defaults. Most script requests are relayed through it, and it already has RequestRaidRecord for the one request with logic of its own. Self-targeting has no entry there. So the UIScript side cannot forward it, and the console window cannot supply the real behaviour. I'm adding RequestSelfTarget next to RequestRaidRecord as another empty virtual, and updating the comment so it covers both requests. An execRequestSelfTarget native calls it when GConsoleServices is set. The console window overrides it in the new targeting code. That override sends NetTarget with the player's own ID, the pawn's location and the Shift flag, and sends nothing when there is no pawn.

An empty default keeps other implementers working unchanged. Tests should pin three things. The plain request gives NetTarget(500, 1, 2, 3, 0). With Shift held it gives NetTarget(500, 1, 2, 3, 1). Without a pawn it sends nothing.